The test for "this item is a route record rather than a heading" (route type bit set, heading bit clear) is written out separately in several files, under different local names or inline. It should have one shared definition, so that every caller agrees and a future change lands everywhere at once.

Today this file has its own IsRouteRecord helper: PType has PT_ROUTE set and PT_HEADING clear. ReadScenarioRoutes uses it to drop null or non-route entries after ReadScenarioFile. Another file repeats the same test as IsRouteNode, and a third writes the same condition inline when it builds the path member string. Three copies of one rule can drift apart. I am collecting them into a shared IsRouteItem that takes a const ItemSet&, in a header the other file includes as core/itemkinds.h. I am not keeping per-file wrappers.

Here I delete IsRouteRecord and call IsRouteItem in the erase_if predicate. The null check stays in front of it. This file probably needs the same include, so I should check that it reaches the header. Behaviour should not change. A test should pin the four PType combinations: route only is true, and heading plus route, heading only, and neither are false. It should also check that ReadScenarioRoutes still removes nulls and headings.